Today there is no way to go from a window handle to the UserControl behind it. Code or tests holding an HWND cannot tell whether it is one of this library's control windows, or reach its control object. I want a lookup that returns the control for our own control windows on the current thread, and nothing for any other window.

UserControl registers window classes whose procedure is StaticWindowProc, and each window keeps its control pointer in the extra bytes at kControlSlot. Nothing exposes that mapping by handle. Simply reading GetWindowLongPtrW at kControlSlot on any window would be wrong: a foreign window's extra bytes mean something else or do not exist. So I add a static FromWindow that decides membership first and returns nullptr otherwise.

The class name is one possible check, but it would need the library's class list. Comparing GetClassLongPtrW(GCLP_WNDPROC) against StaticWindowProc covers every class this module registers in one test. I also refuse invalid handles (IsWindow) and windows owned by another thread, because the control objects are tied to their thread. A window that is ours but has no control stored yet simply yields nullptr from the slot. The header needs a declaration. A test should check that a created control's window maps back to it, and that a plain window, or a window from another thread, gives nullptr.